On small training sets, the per-epoch least-squares rescaling of stages in OrthogonalGreedy boosting can blow up the scalings of design directions that the few rows barely determine, and this makes predictions unstable. Users want an optional ridge on that epoch scaling, set through the boosted params as scaling_ridge. It should default to zero so that existing fits behave exactly as before.

Right now rescale_stages calls design.solve() with no arguments, which gives the minimum-norm least-squares weights. Each kept singular direction is scaled by 1/sigma. A small sigma that survives the cutoff still yields a huge weight, and with few rows that happens easily. The solver side will take a ridge and scale kept directions by sigma/(sigma^2 + ridge). ScalingDesign::solve will pass it through, with a default of 0.0 so other callers stay unchanged. Here I only need to thread the value in. rescale_stages gets a ridge parameter, and fit_epoch hands it b.params.scaling_ridge. I'm passing a plain double rather than the whole params struct so that rescale_stages stays narrow.

The parameter also has to be validated as non-negative and finite. It should show up in the JSON and debug output only when it is nonzero, so logs of unridged fits read as before. Tests should pin two things. A ridge of zero must reproduce the old weights exactly. A positive ridge must shrink the weights of poorly determined directions. The serialisation round-trip with a nonzero ridge needs a check as well.